In the search-and-replace dialog, the panel holding the "Строка для замены" (replacement string) field is laid out to a fixed design width. When the dialog's frame leaves a different client width, or the dialog is resized, the panel does not span the dialog. It should always fill the dialog's usable width.

The replace panel is currently sized with SetBounds(0, 36, kWidth, 28). kWidth is probably the dialog's intended overall width. The client area left inside the window frame can be narrower or wider than that depending on the frame. So the panel either overhangs the client area or leaves a gap, and it has no anchors, so it never follows later resizes. The label and combo inside it are placed relative to the panel, so they inherit the wrong width.

I'll size the panel from ClientWidth() instead of the constant and anchor it left, top and right so its width tracks the dialog. Anchoring alone would keep a wrong starting width, and the right width alone would break on resize, so I need both. Other panels in this constructor that use kWidth probably need the same treatment, and I should check them. A test should check that the panel width equals the client width after construction and again after the dialog is resized.